When a second start of the player waits for the game folder to come free, it cannot be interrupted. If the session ends, or a later start asks it to close, it keeps blocking for the whole wait: up to ten seconds for a known copy, a second for an ending holder. It should notice such a request promptly, say on stderr that it was asked to end while waiting and was not started, release its lock handle, and exit without starting.

Today SecondStart, after the user agrees, finds the mutex owner's process id. If there is one it calls CloseMutexOwner with kCloseWaitMs; otherwise it does WaitForSingleObject on the mutex with kEndingHolderWaitMs. Both are single blocking calls, so nothing can end the wait early. If SessionEndRequested becomes true meanwhile (the session's signal, or a later start's close request), this start still sits out the full wait. It may even take the folder and start playing when it has already been told to end.

I keep the same overall limits but split the wait into short steps. First I try once without waiting: CloseMutexOwner with a zero wait, which probably still sends the close request, or a zero-timeout WaitForSingleObject when no owner is known. Then I loop in steps of kWaitStepMs, checking SessionEndRequested before each step, until the mutex is taken or the limit is reached. I chose polling over a multi-object wait because I am not sure SessionEndRequested is backed by a handle I can wait on. A step of 50 ms is short enough to feel prompt and cheap enough to run. I still need to check that CloseMutexOwner with zero really sends the request and returns at once.

When the loop stops untaken because an end was requested, I print a stderr line, call CloseMutex, and return false, so the existing "locked" message box never appears. If the mutex is taken, we go on as before even if an end request came in the same step. A test should set the end request during the wait and check three things: an early false return, no dialog, and the mutex handle closed. A second test should check that an uninterrupted wait still gives up after about the old limit.